The engine test that builds a workbook with xlsxwriter checks far more than it needs to. It re-verifies every kind of cell value: numbers, date-times, a quoted "mm" format that is not a month, formula results and errors, booleans. It also builds a second, 1904-dated workbook just for one comparison. Most of this overlaps with checks made elsewhere, so one failure shows up twice and the test is harder to read. Trim it so it only pins down what xlsxwriter writes in its own way, and keep the sheet-reading basics intact.

Right now the test's init step runs a python3 script that writes two files. m_xlsx is a hidden-sheet workbook holding a string, a number, two date-times with different formats, a number with a "mm" literal in quotes, three formulas with cached results (numeric, #DIV/0! and text), a boolean, and then text with TAB, CR, a rich run, a protected _x0041_ escape and a cell after a gap. The script also writes m_xlsx1904 with the date_1904 option. readsTheFirstSheet then checks almost every one of these, including type tags through a local alias T, and finally opens the 1904 file to check that it gives 45000.0.

My sense is that the value-by-value coverage belongs with the reader tests and the corpus walk. There, each kind of value is compared cell by cell. Repeating it here means a regression in date detection or error cells fails in two places. It also means this test depends on python3 and xlsxwriter for things that need neither. I still want to confirm that those other tests really cover the 1904 epoch, the quoted-literal format, error cells and numeric formula results before I drop them here. If one is missing, it should move there rather than vanish. This file needs to keep what only xlsxwriter produces: shared strings holding escapes and control characters, rich-text runs, and text cached on a formula.

So the script shrinks. A2 becomes the '="a"&"b"' formula with cached 'ab', and B2 the boolean. The second workbook goes away, and so do m_xlsx1904 and the extra argument to the python3 call. Row 1 keeps the string, the number and the dd/mm/yyyy date. That way the test still covers basic reading and one DateTime, with its 45000.0 serial. Row 3, the empty row 4, A5 and the far-off row 70000 stay as they are. I also drop the T alias, since only two type checks remain and writing out CellValue::Type inline is clearer.

I considered keeping the richer fixture and only cutting assertions. But then the script would write cells nobody reads, and a reader would wonder why. Keeping the script and the assertions in step is the honest shape. I'll add a short comment at the top of readsTheFirstSheet saying where the full value checks live and what this test is for. Without it, the next person might add the removed checks back.

Edge cases to watch: changing cell positions means the assertions must move too. The formula text now sits at (2,1) and the boolean at (2,2), so nothing should still point at the old (2,3) or (2,4). The hidden-sheet setup and the gap at row 4 have to stay, or the emptiness checks lose their meaning. The literal _x0041_ check on D3 must keep working, because xlsxwriter protecting that escape is exactly the kind of thing this test exists for.

The same kind of trimming probably suits nearby test tables that repeat the same code path. Examples are extra codepage rows for BIFF5 and duplicate SQL literal-rewriting rows, where a neighbouring row already exercises the branch. After the change, the test should still pin down the following. Shared strings round-trip Unicode, TAB and CR. Rich runs join into one string. A protected escape stays literal. A formula's cached text is returned. A boolean cell is typed Boolean. A dated cell is typed DateTime with the right serial. Rows past the data read as empty.